The screen tour walks every screen a new player meets, yet it misses several things that make those screens hard to read or use. Level-end counts can appear without the icon that says what they count. Upgrade icons in the inventory bar can overlap. A click on a volume slider's rail may not move its knob. The level clock can blend into the fluid behind it. An upward tip arrow can stop short of the top bar it refers to. A comic may not tell the player that a click moves on. The tour should catch each of these. It must also answer the level's own leave question, which differs from the game's quit question.

Today each tour stop shoots its screen, runs the general screen rules through CheckScreen, and acts: the options stop just clicks "done", and the four level-end stops only click "continuebutton". Popups are answered in Interrupt. There, only a message equal to "quitconfirm" can be declined through QuitQuestionDeclined. Quitting a level now asks "leavelevel" instead, so the tour has to tell the two questions apart. AcceptNextQuitQuestion and QuitQuestionDeclined will take the message id, and the two in-level quit stops will pass "leavelevel". Both helpers need updating to match.

Most of the new checks are small and sit where the tour already stands on the screen. At the won, lost and quit level ends I check that the icon-chemical, icon-monster, icon-mechanical and icon-coins windows are shown. A count of "x0" needs its icon as much as any other count. Before ArmEveryUpgrade queues its steps, I collect the screen rects of each active, non-empty "icon" child of invbutton0 through invbutton5 and require that no two intersect. I also require at least two icons, so that an empty bar cannot pass. For a comic shown the first time, I expect the "movieclick" hint to be shown.

For the options I click the sfx slider's rail at 0.8 or 0.2 of its width, whichever is further from the current value, at the rail's vertical middle. The value should land within 0.02 of that fraction. I then put the old value back with SetValue(before, false), probably so the player's setting is restored without acting on the change. If the slider is missing, that is a failure in its own right.

The clock cannot be judged from window data, so I judge it from pixels. For each shot, I take the timetext window's clip and compute luminance with 299/587/114 weights. I sort the values and take the median as the ground and the value near the top 5% as the digits. The clock fails if the ground is above 70 or the digits are below 190. A clip with fewer than 100 pixels is itself a fault. A clock whose modal parent is not the top modal is skipped, because a dialog's shade dims it on purpose. This check returns text instead of extending CheckScreen. I wrap that text into a TScreenFault next to the others, which keeps the general rules free of game-specific knowledge.

The up-arrow rule needs two forms. At runtime, I find TOPBARWIDGET anywhere in the modal stack, since the bar sits under the popup's dialog, and the dialog's "arrow" child. When the request's arrow is up, the arrow's top must be no lower than 4 pixels below the bar's bottom. But not every such tip appears on the tour. So a data test also reads the staged popupdata.xml with simple regexes over the popup elements. For each arrow="up" entry it requires arrowy minus 24 to be at most 72 minus 8. That assumes an arrow 48 high centred on its point and a bar 72 high, as topbar.lua builds it. The test also requires at least one such arrow, so a broken parse cannot pass silently.

New includes are needed for fstream, regex and the slider header. The tests should pin down each visible rule with a clear message naming where it broke. They should be lenient enough not to flag intended states, such as the dimmed clock or inactive slots.